Every test in a test process starts the program's windows anew, so each one hands the same definition files to use_text and has them parsed from scratch again, and that repeated parsing costs time. A file whose text has not changed should reuse its earlier definitions. Correctness must not suffer: a file whose text changed must give its new definitions, and a broken text must still be refused and logged, never answered with the last good result.

Right now GwRcMgr::use_text calls GwParseDefinitions on the text every time, logs and returns false when the result is not ok, and otherwise goes on with the parse. A reset probably drops what was registered, and the ResetState hook calls GwRcMgr::reset between tests. So every test pays for parsing the same definition texts again. The definitions a parse produces are shared and never change afterwards, so keeping them is sound.

I plan to keep, for each path, the last text and what its parse gave, in a static map that a reset leaves alone. When the text equals the kept text and the kept parse is ok, use_text takes the kept result. Otherwise it parses again and stores the new result, keeping the text only when the parse succeeds. Keying on the path alone without comparing the text would be wrong, because the same path can be given changed text. Holding on to the last good parse after a failure would hide the error, so a failed parse replaces the kept result and clears the kept text. A later call with good text then parses afresh. use_text takes the result by const reference, so the rest of use_text probably needs a look to make sure it only reads from it.

The test should use one path and cover each case in turn. It loads the same text twice across a reset and gets "First" both times. Changed text gives "Second". Broken text is refused, and after it the window does not load at all. Giving the first text again brings "First" back.